A movie that follows the clock and is paused more than 2^31 microseconds (about 35 minutes 47 seconds) in does not go on from the frame it showed when it is resumed; it goes on from the start instead. Long clock-driven movies should resume from their shown frame, whether resumed all together or one by one with play.

Resuming a clock-driven movie works for short pauses, as the existing test ResumeRightAfterAPauseStaysOnTheShownFrame shows. The threshold of 2^31 microseconds makes me think some part of the pause and resume path probably holds the elapsed play time, or the time the movie was paused at, in a signed 32-bit microsecond value. Past that point it would wrap negative, and the frame worked out from it falls back to the start. I still need to trace PauseMovie, ResumeAllMovies, PlayMovie and UpdateMovieFrame to find every place this time is held or computed. Each one has to carry 64-bit time. Patching only the pause record would leave the same wrap in the resume arithmetic.

The test should start a 10 fps movie with 200000 frames and run the clock 40 minutes and 50 ms, so the movie shows frame 24000. It then pauses and resumes through ResumeAllMovies and checks that 150 ms on the movie is at frame 24001. Next it pauses and plays again and checks for 24002. The recorded advances should read exactly 24000, 1, 1. That shows no seek back to zero and no skipped frames on either resume path.